Under Wine, starting a watch can fail outright. The watch makes a hidden top-level window, and Wine refuses to create windows while it restarts its desktop. Today that refusal is fatal: the watch throws and never starts. The watch should keep following the table even when that window cannot be made, and Ctrl+C, /wfor, closing the console and a reader going away should still end it. Only the session's end would go unheard in that case.

Today the WatchSession constructor registers the window class, creates a hidden WS_OVERLAPPED window, and calls ThrowLastError when CreateWindowExW returns null. The window has two jobs. It hears the session's end, which only a top-level window receives. It also owns the follower's timers and notices. Neither job needs to be fatal. The TableFollower's timers can belong to the thread instead, and the periodic re-read still follows the table without the notices. So I drop the throw and leave m_window null. Window() is then documented as possibly null, and the header's claim that the constructor raises a CError here has to change.

With a null owner, SetTimer gives the timer a number of its own choosing. Those timers reach Follow's loop as WM_TIMER messages with a null hwnd, and DispatchMessageW would not route them to the follower. So I hand those messages to m_follower.OnTimer and skip dispatching them. The follower has to map ids to Windows' numbers, and it has to skip arming the IPv6 notice when there is no owner to post to.

A test should refuse the window with a thread-local CBT hook and check that Window() is null. It should then check that the re-read still reports an added row, and that Ctrl+C ends Follow promptly.